In the headless run against a real service, the virtual clock's waits (wait-idle, wait-frames, loads) jump from timer to timer. A request can hit its 10 s time-out on the clock before a reply that arrives quickly in real time gets read. Late-but-fine replies then count as failures, more often on slow or loaded machines. The clock should not outrun real time while real I/O is pending.

Today VirtualClock::advance and runUntil take the earliest deadline and set the clock straight to it. If a request's time-out timer is the next thing due, the clock reaches it at once, even though the socket is still waiting on a real server. Tests rely on that instant stepping to make requests time out immediately, so the new behaviour has to be opt-in. I'll add a paced mode to the clock, off by default, and have the headless main turn it on. Before each step, a private helper waits on the run loop's file descriptors while any are in flight. It lets the clock move forward only as far as real time has gone since the wait began, and never beyond the next deadline or target. It polls in slices of at most 0.05 s. When it does work, it returns true so the loop recomputes what is due. It returns false once it reaches the limit in real time, or when nothing is in flight.

The edge cases matter. With nothing in flight, stepping has to stay instant. When a reply lands, the clock must move to the real elapsed time, not the next deadline, and then run the idle work. For advance, the wait must also happen when the next deadline is past the target, so the pacing cap is the target. The test should run playInputScript with wait-idle and with wait-frames against an emulated service that answers 0.8 s late. It should check that the reply arrives delivered, and for wait-frames that the clock still ends exactly 20 s on.